When one meter on the bus stops answering, every monitoring cycle still waits out its three time-outs, so the live meters update noticeably more slowly. A settings read that keeps failing also stalls the whole bus on that one meter. Nothing tells a window whether the selected meter's settings tables are fully read, partly read or stale. I want an optional back-off, off by default and set in the port settings, that asks dead meters less often and asks them every cycle again once they answer. I also want a visible settings-read state, including which blocks are still missing.

Right now the monitoring cycle walks the meters with FollowingOnlineMeter. After an RC_POLL_VALUES reply it steps to the next online meter, and at the end of a cycle it sets gCommand to RC_POLL_STATUS. Only online status decides whether a meter gets asked. The settings read starts in two places: endOfChannelScan, and afterWriteReply after a clock frame. Both just set RC_READ_COMMON. settingsReadDone sets gSettingsRead, and that is the only record kept. No one records which blocks arrived. A block that fails three times leaves no trace that the tables are short.

I'll track completeness as a bitmask of decoded blocks: bit 0 is the common block and bit n is channel n. noteSettingsBlock maps both read codes and upload codes onto those bits, because an upload fills the same tables. The channel index comes from the offset against RC_READ_COMMON or RC_UPLOAD_COMMON, which assumes the channel codes directly follow the common code. I need to confirm that in RequestCodes. The state becomes Complete as soon as settingsMissing is empty. settingsMissing clamps gChannelCount to 0..12 so that a strange count cannot shift past the mask. beginSettingsRead resets the mask and sets Reading. It gets called in both places a read starts today.

setSettingsState does nothing when the state is unchanged. It clears status panel 4 only on the step from Incomplete to Complete, so it leaves the panel alone on every other step. When a block fails three times, settingsReadFailed marks the read Incomplete and writes "Meter [addr] ==> Settings read incomplete" to panel 4. If backoffLimit is 0, it returns and the request keeps its code, so it goes to the selected meter again, as it does today. With back-off on, it records the failure in MeterHealth and parks the request code. It sets gCommand to RC_POLL_STATUS and gResumeMeter to the next meter due, so the other meters are not held up. At the end of a cycle, takeParkedSettings gives the parked code back only when gCurMeter is the selected meter. That way the retry waits for the selected meter's turn and then the read completes. If no other meter is due, or the next meter due is the selected one, parking gains nothing, so it returns and keeps the request where it is.

Picking the next meter goes through nextMeterToPoll. It calls FollowingOnlineMeter and then passes over meters whose skipThisCycle is true, emitting meterSkipped for each. Each skip should count one cycle of that meter's wait. If every online meter is waiting, the loop could spin forever. I bound it at (meterCount+1)*(MaxBackoffCycles+1) passes, which is enough for every wait to run down. After that it returns whatever meter it has reached. A reply to RC_POLL_VALUES calls visitAnswered, so a meter that answers goes back to every cycle. I am keeping the counting inside MeterHealth so the engine never does back-off arithmetic itself.

Other pieces change with this. The header needs the SettingsState enum, settingsStateChanged and meterSkipped, and read access to the back-off data. setPortSettings passes backoffLimit through. startScan resets the health data. closePort and closeByEngine drop any parked request. The decode path has to call noteSettingsBlock, and the three-failures path has to call settingsReadFailed. I still need to find both of those call sites. The CLI's JSON output should show the state and the missing blocks.

Tests should check these points. A clock write and the end of the channel scan both move the state to Reading. Complete arrives only once blocks 0..gChannelCount are all in, whether they came from reads or uploads. A failure with the limit at 0 keeps the same code on the selected meter. With back-off on, the request is parked, the cycle moves on, and the code comes back when the cycle ends on the selected meter. A meter that keeps failing is skipped with meterSkipped and is asked every cycle again after it answers. A bus where every meter is backed off does not hang. Panel 4 is cleared only when Incomplete turns into Complete.